Opening a saved project re-runs the results fill as if a scan had just finished. The check marks saved in the project can be lost or overwritten by the auto-check rule, and the groups can be reordered. Opening a project should show its results exactly as they were saved. Separately, the Autocheck command is still reported as not built. Changes to the results or their marks should show as unsaved in the caption, and closing should then ask to save.

Today OpenProjectFile calls results_->Fill(engine_) just as the end of a scan does. Fill probably applies the auto-check rule and sorts the groups, which suits fresh scan results but throws away marks the user saved in a project. I'll add a FillKeepingMarks entry to IResultsView, documented as running no auto-check rule and keeping group order. It defaults to Fill so other implementations and fakes still build. The real grid needs to override it, which I still have to check. I also want a ResultsChanged method on the controller. It sets results_unsaved_ and calls UpdateCaption(true), so edits to marks show in the caption and make closing ask to save.

Autocheck appears to be implemented now, so I'll drop it from the not-built list in CommandBuilt. A test should open a project with hand-set marks and check that the marks and the row order survive the opening. It should also check that ResultsChanged marks the project as modified.